The customer info page and the supplier info page each build their own account details grid and their own twelve-period sales grid. The code is nearly the same in both places. The only differences are the category column, the user-defined field titles, and the numbering range of the period columns. A fix or layout change made on one page can easily miss the other. Both pages should draw these two grids from one shared definition, and each page's output should stay exactly as it is today.

Today Tcrmcustomerinfo::RenderInfo loops over the info query and fills a DetailGrid with fixed rows in a fixed order: Details, Blocked (a bold "Yes" when Blocked is non-zero, otherwise "No"), Category from CCDesc, Currency, Tax Ref, Last Payment, Last Payment value, Credit Limit, and then five UserDefined fields titled by GetCustomerUserTitle. TcrmSupplierInfo::RenderInfo is the same except that it reads SCDesc and uses GetSupplierUserTitle. The sales and purchases pages both emit rows 1 to 12 and a "Total Sales" row. The customer page asks NumberedColumn for a range of 1..13, and the supplier page asks for 1..12.

I'll move both bodies into free functions next to the other grid helpers. Each function takes only what actually varies: the category column name and a plain function pointer for the user titles in the details grid, and the last period number in the sales grid. Function pointers fit because the title getters are already free functions with the signature std::string(int), so a template or an interface would add nothing. I'll keep 13 versus 12 as a parameter rather than unify it. It is unclear whether NumberedColumn's bound affects naming or validation, so each caller passes the value it uses now. The customer comment about the 13-period totals moves to the call site.

The header has to declare both functions, which needs a forward declaration of data::Query. The customer file's local trimmed helper may become unused and needs a look. Behaviour with an empty query (an empty grid) or with several rows (the rows repeat) must not change. A test should render both pages before and after and compare the HTML exactly. It should check the Category value for each side, the bold Blocked marker, and the "Total Sales" label on the supplier page.